Every print job through the companion waits for Ghostscript to load and initialise, and only then does conversion begin. Ghostscript's start-up takes longer than converting a typical job, so that wait is most of the job's time. The port monitor should be able to start the companion before a job arrives, with Ghostscript already loaded and initialised, waiting on standard input. The result must not change: each job is converted with the argument file as it stands when that job arrives, even if its settings changed while the companion waited.

Today `GhostscriptRunner::Run` takes a parsed `ArgumentFile` and does everything at once. It dlopens the library through a local `Library` struct, builds argv, and calls `gsapi_new_instance`, `gsapi_set_arg_encoding` and `gsapi_init_with_args`. Those read the job from standard input while Ghostscript initialises. It writes to `<output>.part<pid>` and renames that file into place when the code is zero. Nothing happens until the job is there, and the costly part (loading and initialising) sits in front of every conversion.

I want to split this into phases. First the companion tells the monitor it can wait, by writing one byte to a descriptor the monitor names in an environment variable (`PV_STANDBY_VARIABLE` / `PV_STANDBY_OFFER`), then closing it. `Prepare` reads the argument file and starts Ghostscript with every argument except the trailing "-". Its output file is /dev/null, because the pdfwrite device needs something to open and nothing useful is written there yet. `WaitForJob` polls stdin. If poll fails, or POLLIN shows with bytes waiting (checked with FIONREAD), a job has come. If stdin is at its end with nothing in it, there is no job, which is how the monitor can dismiss a kept command. `Convert` then rereads the argument file. If the bytes are identical to what the waiting instance was started with, it uses that instance. Otherwise it ends it and starts over. This matters because the UI may change the output or the encryption while the companion waits.

Starting early only works when stdin is Ghostscript's only input. A "-c", "-f…", "-@", "-_", "-+" or a bare file name before the "-" would make Ghostscript read those during init, out of order and before the job. `ReadsOnlyTheJob` checks for exactly that. When it is false, `RunNow` keeps the old single-shot behaviour. I'd rather fall back than try to reorder inputs.

To give the waiting instance its real destination, I run `<< /OutputFile (...) >> setpagedevice` and then `.runstdin` through `gsapi_run_string`. The path is written as a PostScript string made only of octal escapes, so parentheses, backslashes or non-ASCII bytes in the name cannot break it. With -dSAFER the new path is not writable. Where the library has `gsapi_add_control_path`, I permit the partial file explicitly. `kErrorQuit` from run_string is taken as the exit code. Finish still calls `gsapi_exit`, which flushes the PDF, and then it renames or unlinks the partial file. The partial name now has to be published to `g_partial` in the signal handler's buffer only when the real output is chosen. A name too long for the buffer simply isn't registered there, and the run is not refused. The destructor ends any instance still waiting.

Other pieces have to move with this. The dlopen wrapper becomes a shared `GhostscriptLibrary` with `runString`, `addControlPath`, `CanPermitPaths` and the constants. The runner now holds state (the argument path, the parsed arguments, the library, the instance, the start code, the bytes it started with), so its header changes. The companion's main must call these phases in order. The redirect port has to spawn commands ahead, hand them the descriptor, keep a couple per port, and end them when settings vanish or the command changes.

Tests should start zirir and wait until it is blocked in poll or ppoll (visible in /proc/<pid>/syscall). Then, while it waits, they rewrite the argument file with another output and encryption options, and feed it a job. They should check that the new output exists, that it is encrypted with the new password, and that no .part file is left. They should also check that an empty stdin ends the companion without output, and that a signal during the wait leaves no debris. On the monitor side, commands that offer are kept, ones that don't are not, and kept ones are ended when the port goes away.